The board's character table, which maps each character code to an ISO 8859-1 code point, is written out twice. The text encoder has one copy and the on-screen character display has another. If the two ever drift apart, text we send could come back showing as the wrong glyphs. There should be one shared definition that both encoding and display read from.

Today displayCharacter builds a function-local static vector inline: a seed list of accented and symbol code points, then runs of ASCII ranges and a few more literals. The encoder side, dvrBrisaEncodeText, builds the identical vector through its own file-local characterSet(). Nothing ties the two together. A fix to one table, say to the odd tail that repeats 205 and 209, would silently break round-tripping between encode and display.

I'll move the table into a small cat3di charset header that exposes one accessor, cat3diCharacterSet(), returning a const reference to a lazily built static. Both call sites will bind it with const auto&. I'm not copying it into each file, and I'm not making one file call the other's private helper, because the encoder's helper sits in an unrelated translation unit. The bounds logic in displayCharacter stays as it is: code 127 and up, or any code past the table size, still gives a blank. A test should check every code in the table: display after encode should return the original text, and codes at and beyond the table's end should show as a blank.